The results browser's grid has no way to order its rows by a column. The rows stay in the order they were filled in. With hundreds of thousands of rows, finding the highest value or the oldest date means scrolling. Users want to click a column heading to sort by that column, click again to reverse the order, and click a third time to go back to the original order. The heading should show the sort arrow. The selected rows and the current cell must stay the same through a sort, and a sort must stay quick on very large grids.

Today the grid view can say which grid rows are selected, in grid order, through `selectedRows`, which maps each selected view row back with `model_->gridRowOf`. The header, though, does nothing useful when clicked. The model is growing `sortBy` and `clearSort`, and a `viewRowOf` mapping to go with `gridRowOf`. The view's job is to drive those from header clicks and to keep the user's selection across the reorder.

I'll add a `setSortable` switch rather than always sorting, because not every screen that uses this view wants it. It makes the header sections clickable, shows the sort indicator, and resets the indicator to no column. It also disconnects any earlier `sectionClicked` hookup before connecting, so calling it twice doesn't sort twice per click. I'm handling the click myself instead of turning on QTableView's built-in sorting, for two reasons. The built-in cycle has no third "unsorted" state. And I need to snapshot the selection in grid terms before the model reorders. The cycle is simple: a new column starts ascending, the same column flips to descending, and a third click sets `sortColumn_` to -1 and calls `clearSort`.

To keep the selection, I record `selectedRows()`, `currentRow()` and `currentColumn()` before sorting. After sorting I restore them through the new `viewRowOf`. Rows that don't show map to a negative value and get skipped. The current index is set with `NoUpdate`, so it doesn't disturb the restored selection, and then scrolled to. If it turns out invalid, I leave it alone. Restoring selections naively would build one range per row, which is hopeless for half a million rows. So `selectRows` sorts the view rows and merges consecutive runs into one range each. Then it applies them with ClearAndSelect and Rows in a single call. That also makes it a useful public method in its own right.

Tests should pin down the three-click cycle and the indicator's state after each click. They should check that a scattered selection and the current cell survive a sort and its reversal, and that `selectRows` produces exactly the given rows as whole rows. Hidden rows should be ignored. The benchmark should time a sort by barcode and one by date, each followed by the clicks that return to the original order.